When a pasted checksum list has several lines for the same file, the check does not treat them consistently. The outcome can depend on which line comes first and on which algorithm is selected. It can also depend on whether a name is written with or without a leading "./". A line of a length none of the six or the selected algorithm has, such as xxhsum's XXH64, can be skipped or misread.

The wanted behaviour is simple. A file matches only if every line naming it holds for some algorithm of that line's tag or, without a tag, of its length. Otherwise the check names the line that fails. This matters because lists written by openssl, sha256sum, xxhsum and others are often concatenated.

Today `lineFor` picks the line speaking for the file. It prefers the selected algorithm's line and otherwise takes the first named line, even one whose length no known kind fits. `kindsOfLine` reads an untagged line only through `algorithmOfLine` and `sharingLength`, so a 16-digit XXH64 line yields nothing. `contradictingLine` compares names exactly, which means "./abc.txt" never counts as a namesake of "abc.txt".

I'll make `lineFor` prefer a named line whose kind is known and keep an unknown-length line only as a fallback. `kindsOfLine` should return the tag's kind when there is one, else every algorithm of that hex length. MD2 is the exception: it is included only when selected, because its digest is far costlier. I'll add a `sameName` helper that strips leading "./" and use it for namesakes.

On the window side, the check that a namesake is readable only beyond the six is currently done inline. It moves into a `namesakeBeyondSix` function so `KnownValuePage` asks that directly. Its declaration comment gives a BLAKE2b tag or 16 digits as examples. Everything else is read with the six first, and a mismatch pulls in further digests anyway. `namesakeDigestsFor` is being reworked around a shared namesake iteration, and it needs a look to make sure it still agrees.

The tests should pin down six cases:
- SM3 selected, with an SM3 line and a sha256sum line.
- SHA3-512 selected, alongside sha512sum.
- An xxhsum line placed first.
- A wrong XXH64 line, with the "另一行写的 abc.txt 的 XXH64" message.
- A wrong "./abc.txt" line.
- A right CRC-32 line followed by a wrong SHA-256 one.